The test ARunThatWouldPassALimitIsRefusedAndTheOtherWayStarts can fail or pass depending on timing. The dialog is told the motor sits at 95000, but the simulated drive is left at some other position. When the reverse run starts and its poll reads the drive, the result depends on when the poll looks. The test should be deterministic, so the drive has to agree with the reported position.

Today the test gives the dialog's controller a JOG reading of 95000 through OnReceiveJogData, with limits taken at 100000 and 0, and then finishes the limit setting. It expects Phase::Positioning, and after that a reverse run starts. The simulated drive (m_drive) is never moved to 95000. Only the dialog believes the motor is there. Once the run begins, its own poll probably reads the drive's real position. If that read lands before or after some other update, the controller can see a position that does not match 95000, and whether the run stays inside the limits then depends on timing.

I'll set the drive itself to 95000 with SetPositionUnits before the JOG data is fed in. Then every poll, whenever it happens, agrees with what the dialog was told. I keep the OnReceiveJogData call because the controller still needs that reading to decide which direction is refused. The test should still pin down the Positioning phase and the motion requests that follow.